Stopping a SoX job right after it starts does not always work: the sox child can keep running after Kill is called, leaving a stray process doing work nobody wants. Cancelling at any moment, including immediately after launch, should reliably terminate the child.

SoxProcess::Kill today sends wxSIGKILL with wxKILL_CHILDREN to the child's pid, but only when m_child exists and is running. With wxKILL_CHILDREN wx signals the process group rather than the pid alone. If Kill comes very soon after Start, the child has probably not yet put itself into its own group, so the group signal does not reach it and the child survives. At that early point it has not started any processes of its own, so there is nothing else to catch.

I keep the group kill, because once the child is running normally it may have children that need to die with it. Then I send a second wxSIGKILL with wxKILL_NOCHILDREN to the pid itself, which covers the early window. Sending twice is harmless: if the first signal already killed it, the second just fails. I also switch to an early return and read the pid once. A test should call Kill right after Start and check that the child exits, and also kill a long-running job to confirm its children still go.